An ERF file of only a few bytes can name a picture with millions of rows. ReadFileExec then decodes it at full size, so time and memory grow with the numbers in the header rather than with the file. A picture that is far larger than its file could hold should be refused, the same way a picture too large to hold already is. A file cut short that still fits within that limit should go on showing whatever rows it holds.

Today ReadFileExec reads width and height from QueryRawImageTags, refuses sizes from 2^31 up, and refuses pictures too large to hold. Otherwise it calls CreateDib with whatever size the header claims. The file's own size never limits this. A tiny file can claim any size, and a width of 0 does not bound the row count at all. I want a cap tied to the file's byte count. An intact strip carries about 0.625 pixels per byte, so allowing up to 8 pixels per byte leaves plenty of room for truncated files, which should still decode, while refusing headers that are absurd for their size. I count each row as at least one pixel so width-0 pictures are capped too. The product goes in 64 bits so it cannot overflow. If the file's size cannot be found, I do not refuse. The decode then goes on as before, and a file that cannot be opened still leaves the picture black. Refusal returns early so that no row is delivered, just as for an oversized picture. The size query should still report the header's height unchanged.

Tests should pin the exact boundary. Exactly 8 pixels per byte decodes, and one more row is refused, both for width 1 and for width 0. Word 20 of the size query should still report the claimed height. A 4×2 picture whose strip is short should still deliver both rows.